Today the cash book (POKL) and the list of cash registers (POKLADNY) open from the Money menu read-only, just like the bank statements (BANKA) and payment orders (PRIKAZ) do. The cash book and its registers should now open editable from the menu. The bank documents should stay read-only until their own editing windows are built, so users can keep cash records in the program now.

Right now, after RegisterMoneyWindows, opening POKL through MoneyMenu gives a visible window that is not editable. The loop in the test also expects POKLADNY, BANKA and PRIKAZ to open read-only through the opener. That was the rule while none of the money documents had a proper window. Now the cash book is meant to become a real editing window, and its registers with it. The bank side is not ready, so it keeps the read-only fallback. A blanket switch that makes every money document editable would be the wrong move, because users would then edit bank documents before their windows exist.

So the registration probably needs to give POKL and POKLADNY editable windows and leave BANKA and PRIKAZ as they are. Whatever code registers those two, and anything the editable cash window depends on, still needs a look. The test should pin down three things. POKL opened from the menu is visible and editable. POKLADNY opened directly is editable. BANKA and PRIKAZ are still not editable. The test name should also say that the bank stays read-only.